On the settings save page, the load button opens the same save-style file dialog as the save button. The only difference is that it never asks to overwrite. So a user loading a settings file sees a "Save" accept button and can type the name of a file that does not exist. The load dialog should act as a real open dialog. It should only accept an existing file and should say "Open" on its button, while the save button's dialog stays as it is.

Right now the chooser helper always builds a dkSaveFile request and puts the TFileChooser in AcceptSave mode. For the load variant, kFileDialogLoad, the helper only sets DontConfirmOverwrite. That hides the overwrite prompt, but the dialog still presents itself as a save dialog and will return any name typed into it. Anything that inspects the request, such as a scripted dialog service in tests, also sees a save-file kind for what is really a load. The root cause is that the load variant is expressed as a save dialog with one option turned off, when it should be its own kind of dialog.

So I will branch on the variant in two places. The request kind becomes dkOpenFile for the load variant and stays dkSaveFile otherwise. The on-screen dialog for load gets AcceptOpen together with ExistingFile file mode. The DontConfirmOverwrite line becomes pointless and goes away, since overwrite confirmation only applies to save mode. The save branch keeps AcceptSave and its overwrite prompt. The default suffix, name filter and preselected file name are set for both variants, so a preselected name that does not exist simply leaves the load dialog waiting for a real pick. The comment above the constants needs rewriting to describe both variants. The existing settings test that asserts the load request's kind must now expect dkOpenFile, with Variant still 1. It should pin down that kind and variant so a regression back to the save kind is caught.